The patch tree's element and attribute names ("PATCH", "PARAM", "id", "value") are spelled out separately in the patch code and in the plugin state code. If one copy is renamed, saved state and patch files stop matching. I want one shared definition so both sides always agree.

Right now this file defines its own patchType, paramType, idId and valueId in an anonymous namespace. Another file, the state code that wraps the patch inside a LITZENWIRR tree, defines the same four identifiers itself. Nothing ties the two copies together, so a typo or rename in one quietly breaks reading the other's trees. I'll declare them once as extern constants in a treeIds namespace inside lw, next to readInt in the shared header, and define them in this file.

Both files then keep their existing local names as references to the shared identifiers. That way none of the code that uses them needs edits. The names that only this file uses, such as moduleType, cableType and the coordinate attributes, stay local. These are namespace-scope statics in different translation units, so initialization order is a concern. Binding a reference is fine, but any static that copies or reads these values during initialization is probably unsafe and needs a look. A test should round-trip a patch through the saved state and check that the PARAM id and value attributes survive.